When the desktop entry launches the game with a shmyakalki:// invitation link, or with a race file given as a file:// URL, the argument is treated as a plain file path and nothing sensible opens. An invitation should open the network join dialog with that link. A file URL should open the race file it names, as a plain path already does.

Today ParseCommandLine takes the first positional argument and, if it is non-empty, turns it into an absolute, cleaned path in raceFile. A desktop entry that accepts URLs hands over strings like "shmyakalki://host:port/…" or "file:///…/race.rsv". Those become nonsense paths relative to the working directory. So before the raceFile branch I check the scheme. A "shmyakalki:" prefix, case-insensitive because a user may type capitals, goes unchanged into the new joinLink field, and parsing returns early. A "file://" prefix goes through QUrl::toLocalFile and then the same absolute-path cleaning as before. If the conversion yields an empty string, no race file is set and nothing bogus gets opened. Anything else keeps the old path handling. I prefer the string prefix check to building a QUrl for every argument, because Windows paths like "C:/x" would parse as a URL with scheme "c".

The CommandLine struct needs the joinLink field. main has to pass joinLink to the game, which opens the join dialog after the splash, so that part needs a NetGame wired in. Tests should cover a full invitation, a capitalised one, a file URL built from the working directory, and a plain file name. Each should check raceFile, joinLink, and that exitNow stays false.